Several GUI test files each carry their own copy of the X helpers: an xcb platform check, a wrapper that runs xdotool and checks that it finishes, and, in some files, a second X client. The copies drift apart and cost upkeep. The tests should share one implementation so every test drives X input the same way.

In this menu test, onX() compares QGuiApplication::platformName() to "xcb". On X, press() starts a QProcess running xdotool with "key" and the X key name, waits up to 10000 ms with QVERIFY2 ("xdotool hangs"), and compares the exit code to 0. The same onX and xdotool code is copied into the other keyboard tests, and two files also have hand-written xcb client classes. I am moving all of it into a shared support header in the sortest namespace. This file then only needs onX and sortest::xdotool, and it no longer includes QProcess.

One detail matters. QVERIFY2 and QCOMPARE only return from the function they appear in. Inside the shared helper, a failure ends the helper but not press(), so the test would go on after a failed xdotool. That probably happened with the local xdotool copy in the other file too, but it should still be checked. The menu tests should keep passing on X, and also off X, where keys are sent to the active popup.